The tree model gives no signal when it changes. Nodes are added or removed, the whole tree is cleared, and node text, icons, bold, and colours are edited, and none of this reaches the view showing the tree, so the display goes stale. A view should be able to follow the tree and learn about each structural and visual change as it happens. Bulk loading of a document should still be able to run without this per-node chatter.

Today NodeTree::add builds the node, pushes it onto the sibling vector and calls setText. remove and clear only touch the vectors and indexes. Setters such as setImage, setBold and setBackColor just assign a field, and setImageVariant writes m_image directly. So there is no single place where a change could be announced. I'll give NodeTree an optional observer pointer that stays null by default, so bulk loading costs nothing and can refresh the view once at the end. TreeNode gets a private changed() that forwards to the tree's observer. setText currently does two jobs: it keeps the parent's case-folded text index right and it stores m_text. I'll split that work into reindexText, with setText calling reindexText and then changed(). That lets add use reindexText and avoid firing nodeChanged for a node the view hasn't been told about yet. The variant setters should go through setImage and setSelectedImage so they notify too. Expanded image and checked state are probably not drawn, so they stay silent.

Structural events need before and after pairs, as a model/view layer expects. nodeAboutToBeAdded has to fire before the push_back, using the current sibling count as the row. nodeAboutToBeRemoved has to fire before forget and the reindexing. The clear pair brackets the teardown. Tests should check the order of the callbacks, the row passed on add, and that add sends no nodeChanged. Other callers that bypass the setters probably still need a look.